Captured videos come out poorly. Each frame is blown up to four times its size as hard square blocks, and the file is only marked to be shown at 4:3. Many players ignore that mark and show the picture stretched or squashed. The colours are not tagged either, so players guess, and their guesses differ. Encoding on a single thread is also slow once frames get large. Frames now arrive already at their final size with square pixels. The video should be encoded as it comes, with correct colours and reasonable speed. Two captures of the same show must still give identical bytes.

Today `video_start` feeds ffmpeg raw bgr0 frames at `width`x`height`. It scales them by four with `flags=neighbor`, sets `-aspect 4:3`, and encodes with libx264 at `-crf 14` using `-threads 1`, plus the bitexact flags and `-map_metadata -1`. That made sense when frames came at the show's native size. The capture path elsewhere now hands over the window's picture at a chosen size, so a fourfold nearest-neighbour scale on top would be wrong. It would also be huge at the larger sizes. So the encoder stops scaling. It marks the pixels square with `setsar=1` and drops the aspect flag.

For colour, I convert explicitly to BT.709 limited range in the scale filter and tag the stream's colorspace, primaries, transfer and range as BT.709/tv. That way players stop guessing. Determinism is the hard part. I add `accurate_rnd+bitexact+full_chroma_int` so the RGB-to-YUV conversion gives the same result on every processor. x264's output depends on its thread count, so rather than keep a single thread I pin both `-threads` and `-filter_threads` to a fixed `VIDEO_THREADS` of 8. Letting ffmpeg pick per machine would break reproducibility. The preset and quality default to `-preset veryfast -crf 20`, with an override read from `TVK_X264` for experiments. It goes through `words`, so quoted arguments inside it probably do not survive. Bad values would only fail in ffmpeg.

One edge case is yuv420p, which needs even dimensions. I should check whether the size parser rejects odd widths or heights within its 320x200 to 3840x2880 bounds. A test should capture the same show twice and compare the video bytes. It should also check that the output carries BT.709 tags and a sample aspect ratio of 1 at the requested size.